When setup cannot use an install location, it shows only a bare installer message, without naming the folder or saying why. In the dialog, such a refusal also ends setup rather than letting the user try another location. Unattended runs should still stop, but report which folder failed and why, and say how to choose a different folder.

Today `PrepareLocation` tells the user about problems itself. `Refuse` shows the message by number, calls `EndSetup` and returns `Ended`, and a missing drive shows message 13. `RunUnattended` just returns 1 for anything other than `Run`. I am moving the reporting to the callers so the dialog can keep the user at the location field. `PrepareLocation` will then only return `Refused` or `NoDrive` and fill a `LocationProblem` with the message, folder and reason. With that change, `RunUnattended` would exit silently unless it reports the problem itself.

In unattended mode nobody can accept the proposed home folder or type another path. So `NoDrive`, like `Refused`, ends the run. I show `problem.Text(true)` so that the message's own closing line ends the text, then set a status hint about `--location`. `AskAgain` probably leaves the problem empty, so I only report when `problem.message` is nonzero. A test should check that an overlong location returns 1 and that the text names the folder and the reason.